The saved-language file lives in a folder its user can write, but the program may run with more rights than that user. Today a start reads whatever sits at that name and a language switch writes through it. That includes a link, a hard link, a fifo, an oversized file, or a settings folder that is itself a link. A save also rewrites the file in place, so an interrupted run or a full disk can leave it empty or cut short. Only a plain file should be read or replaced, and a save should leave either the old file whole or the new one.

The tests for the saved-language file so far cover what a start reads and what a switch writes. They also cover an empty path failing the start with "language serialization file path not set". Nothing pins down what the name may point at. My reading is that the load probably opens the path the ordinary way and follows whatever is there. The save probably opens the same name for writing and truncates it. Both go through a link at the name, or a settings folder that is a link, into a file the user chose. Truncating and then writing in place also means a run that ends mid-save leaves an empty or partial file.

The fix belongs in the localizer's load and save, with the rules written down as tests first. On load, anything at the name that is not a plain file with one link is refused. That covers a symbolic link, a hard link, a fifo, and a file past 64 KiB. Each refusal records "failed to load current language. error=" once, the language falls back to English, and nothing reports German. A fifo needs care: the load must find out what it is before it blocks on a read, so the type check comes with the open and not after it. A settings folder that is itself a link counts as no folder. Nothing is read from it, and nothing is written into it, not even a stray temporary file.

On save I do not want to harden the open-and-truncate path. The better way writes a new file beside the old one, named like the language file with ".new" appended, and puts it in place in one step. Replacing the name swaps out a symbolic or hard link at that name instead of writing through it. The old target stays untouched and the new file has a link count of one. A `.new` left over from an earlier ended run must not block the save. It is replaced, and once the save is done no `.new` is left.

A failed write is the other edge. When the disk fills, the old file stays as it was and the partial `.new` is removed. I keep the switch itself: `GetCurrentLanguage` still returns French. The test also expects no "[error] [" record for this failure, so the save path must stay quiet about it, and I need to check that my handling logs nothing.

The tests need some fixture support. `HostileLanguageFile` adds an "outside" folder holding a victim file with German in it. `ExpectVictimWhole` checks that the victim's content is unchanged and that it is still the only entry in that folder. The link, hard-link, fifo and size cases run in one table with a fresh localizer each time, and each one then switches to French. To see the file during a save I use the platform testing hooks. `BeforeCall` on "WriteFile" and "SetFileInformationByHandle" for the `.new` path lets me read the language file just before the text is written and just before it is put in place. `SetWriteLimit` fakes the full disk, and `ClearBeforeCalls` resets the hooks. I still need to check that these hooks exist in `platform/testing.h` and catch those calls, and add them if they do not.

What the tests must pin down: every look at the language file during a save still shows German, at least twice, and afterwards it shows French. After a save over a link, the name is a regular file with one link holding Spanish, and the victim is unchanged. A linked settings folder keeps its single German file. The error count rises by exactly one for each refused file.